The screenshot tour should produce pictures that are useful without anyone at the keyboard, and today it does not. The review picture is cut to the main window's frame, so the review sheet, a window of its own, can lose the parts that reach beyond it. The library picture shows an empty library even when the tour is given a music folder. An alert that pops up during the tour also waits for a click nobody will make, which stalls the run. I want complete review and library pictures, a library filled from the given folder with some tracks selected, and alerts that never block.

Right now grabScreen takes the main window, reads its frameGeometry and grabs that rectangle of the screen. That is meant to catch the review sheet together with the window under it. But the rectangle is only the window's frame, so any part of the sheet outside it is cropped away. The library step calls showTab(0) and showLibrary(), waits 600 ms, and then the next step uses the same screen grab of the main window. So the picture is of the main window's area rather than of the library browser, and since nothing is ever imported, the browser has no tracks in it.

For the review shot I still want a screen grab, because the point is to show the sheet on top of the window. So grabScreen should also take the sheet and grab the union of the two frame geometries. For the library shot I will call grab() on the LibraryBrowser itself instead. The browser is a dialog that the tour later closes with reject(), and rendering the widget directly gives its contents wherever it sits and whatever overlaps it. Nothing needs to be composed there, so reading screen pixels gains nothing.

To fill the library I use the browser's importFolderAt with the tour's musicFolder. The import runs in the background and reports back through a progress dialog, so a fixed delay is the wrong thing to wait on. The browser emits importFinished once it has reloaded and shows the result. I connect to that signal with Qt::SingleShotConnection, then select row 1, add row 3 to the selection through trackModel()->index(3, 0), and only then schedule the next step. Reaching trackModel()'s index needs librarytracksmodel.h. If musicFolder is empty, the step keeps the old plain 600 ms wait. If the folder has fewer than four tracks, index(3, 0) is probably invalid and that extra selection simply does nothing.

There is a catch. finishImport emits importFinished before it raises an "Import Failed" alert or lists failed files, and the tour can run into other alerts too. Those probably go through the installed window port and would sit waiting for a click. So the tour installs its own port, a GuiWindowPort subclass that overrides alert to log the title and message with qWarning and return the default button, 1. Everything else it inherits from the window's port. It is a function-local static built on the window and handed to setWindowPort, so it outlives the asynchronous steps. Once the tour starts it stays installed, which is acceptable for a run that exists only to take pictures. I need to check that setWindowPort and alertPanel come in through support/alerts.h.

The tour itself is hard to test beyond running it and looking at the files. What a test can pin down is the behaviour the tour now depends on. On the test side, WindowTest should move to a scripted port that records alert titles and messages and answers with the default button. Window tests can then assert that no alert was raised, as the presets test does with an empty alertTitles. A library test could import a small folder with importFolderAt, wait for importFinished, and check the browser's status text and the track rows.